The test helper type `HuffmanSpec` and its builder `SpecFromLengths` hold the BITS and HUFFVAL arrays exactly as a DHT segment carries them. The word "spec" does not say that. Rename them throughout the Huffman tests and the fuzzer so the names match what the data is. Behaviour stays the same.

In the shared testing header, `HuffmanSpec` is a plain struct with a 16-entry `bits` array and a `huffval` vector. Its own comment calls it the table as a DHT segment carries it. `SpecFromLengths` builds one from per-symbol code lengths, and `MakeCodes` derives encoder codes from it. "Spec" is vague, and next to `HuffmanDecoderTable` a reader could mistake it for some other form of the table. I'm renaming the struct to `DhtTable` and the builder to `DhtFromLengths`. The members `bits` and `huffval` already use the DHT field names, so they stay. This is a name change only, with no new wrapper type or alias.

Every user has to follow. That covers the table test's `Table` and `MakeTable`, the block decode test's `Tables` fields (`dcSpec`/`acSpec` become `dcDht`/`acDht`), the bit reader test's `BuildTable`, and the fuzzer's `MakeSpec`, `BuildTable` and `FuzzBlocks`. I'll rename local variables the same way so the old word doesn't linger. No test logic changes, so the existing tests should still build and pass as they are.